The line's fixed pauses (module settle, stop signal, pump pause, reply grace, ack timeout) come from one shared value for the whole process. A test that wants the real pauses has to swap that global in and out. Two lines in one process also cannot run with different pauses. Each connection, and the core and probe that make them, should carry its own pause values given at construction, and the programs should keep today's defaults.

Right now Link reads the pauses through Schedule(), a static LineSchedule in link/Clock.h. It uses it for moduleSettleMs before loading the module and around closing the line, and for stopSignalMs between stop signals to the receive thread. The test helper ProgramSchedule swaps that static for a default LineSchedule and puts the old one back in its destructor. Tests running side by side would race on it. It also means the header with Deadline and SleepMs lives under link/, even though linkport's WriteAll needs a deadline too. I'd rather pass the schedule as a value than make the global thread-local or lock it. So LinkOptions, CoreOptions and ProbeOptions each get a LineSchedule member that defaults to the program values, and the Configurator hands its own down when it builds the Link. Link then reads options_.schedule everywhere.

The header moves to text/Clock.h, and every include changes with it. The accessors and ProgramSchedule go away, so the tests that used ProgramSchedule probably need to keep a default-built LineSchedule instead. The Configurator uses the same field for pumpPauseMs, replyGraceMs and ackTimeoutMs. Tests should check two things. A Link built with ShortSchedule() waits the short times. A default one still waits the full moduleSettleMs. Neither should touch the other.